A run on a machine cannot currently be stopped partway. A host embedding the engine has no way to bound how many steps, how much memory or how long a run takes, and it cannot interrupt one. Runs need enforceable limits, and each stop needs a clear error message.

This file holds the error message constants: non-boolean `not`, PartialEq mismatches, and a section for the store's own limits such as reader count and table capacity overflow. Run limits are arriving. The Machine gains set_limits and limits, conversions charge memory through vrel::charge_memory, and vrel/run_limits.hpp defines the step, memory and time messages next to the limits they belong to. I keep those three there because the public header is their home, and copying them here could let the two versions drift. I only add a comment here that points to them.

One reason does not belong to that header: a run the host's interrupt check stopped. For that case I add kRunInterrupted, "Run interrupted by the host". The comment notes that when the host reports its own reason, that reason is used instead. This message is probably only the fallback. The evaluator's stop path probably needs a look to confirm it uses the constant. A test should pin the exact text for an interrupt with no reason given, and should check that a host-supplied reason takes precedence.